Several catalogue tests each read a compiled .mo file by hand and damage it by searching for a byte string and copying a replacement over it. That code is repeated from test to test. When the searched text is not in the catalogue, the copy writes through the end iterator instead of failing. The tests should read and patch catalogue files through the shared test header, and a missing target should fail loudly.

The shared header already has `read(domain)`, which opens the German catalogue in "first" with an ifstream and istreambuf_iterators. Tests that need another file, such as the Polish demo.mo, repeat that open-and-read themselves. Tests that damage a catalogue, for example by breaking "plural=(" or by turning "Hallo" into "Servu", call std::search inline and pass the result straight to std::copy. If the text is missing, search returns end() and copy writes past the buffer. That is undefined behaviour, not a test failure.

I will split the reading out of `read` into a helper that takes any path, and have `read` call it. I will add a helper that finds the first occurrence and copies `to` over it, and that throws std::invalid_argument naming the missing text when search returns end(). That needs <algorithm> and <stdexcept>. I throw rather than assert because gtest reports an uncaught exception as a failure of that test, and an ASSERT in a plain function returns only from that function, not from the test. The replacement has to fit inside the vector, and the callers keep `to` the same length as `from`. The test files then drop their own <fstream>, <iterator> and <algorithm> includes where nothing else uses them, and their inline search-and-copy code.